Opening a book with embedded pictures should not fully decode every image while the book is loaded. A picture's size should come from its header so the layout can reserve space, and its pixels should be decoded only when the picture is actually shown. A picture whose data is cut short should still take its place in the layout and only fail to appear when drawn. A picture whose header claims an absurdly large size should be treated as no picture at all. Tests should cover these cases.

Loading binaries probably decodes each image completely at parse time. That makes big illustrated books slow to open, and a damaged image is then either rejected or paid for before anyone scrolls to it. The layout only needs each picture's width and height. So the parser should keep the raw bytes, read the dimensions from the header into PictureWidth and PictureHeight, and leave decoding to BinaryPicture when the picture is painted. The renderer and anything else that reads pixels from a binary node still needs a look, to make sure it goes through that lazy path.

Reading only the header shifts where validation happens. A header that declares a huge width must not get through, because layout would reserve enormous space and a later decode could try to allocate it. So the parser needs a size cap on declared dimensions, and HasPicture should be false when the header exceeds it. I will leave the exact limit to the implementation and keep the test well beyond any sensible one. Truncated pixel data is the opposite case: the header is trustworthy, so the node still reports a picture and its size, and BinaryPicture returns nullptr.

The test builds a 3×2 PNG and makes two variants. One is cut to 40 bytes, which leaves the IHDR chunk intact but removes the pixel data. In the other, one byte of the big-endian width is changed so it claims about sixty thousand pixels. For the good copy the test pins the header size and a successful decode. For the truncated copy it pins the header size and a null decode. For the giant copy it checks that HasPicture is false and the decode is null.